The time clock's main entry point wires the station to its window by reaching directly into the punch-identification code. So main has to know about one specific screen, and it needs another line each time a screen or handler is added. Main should hand the station and window to one application-level wiring step that connects everything, so startup stays small.

Right now main builds the Station and the Tclock window, then calls connect_punch_screen from the punch identify header before running startup and the event loop. That gives main a dependency on punch internals, and it assumes the punch screen is the only thing that needs connecting. Any other screen would mean more includes and more calls in main. I'd rather main make one call into an app-level wiring layer, with wire_station in a new app/wiring header. That function can call connect_punch_screen and whatever else gets wired later. I'm not adding more connect calls inline in main, because that repeats the same coupling.

The order must not change: wiring happens before pw::startup, so handlers are in place before startup drives the window. The early return when startup fails also stays. The new wiring files have to be added to the build. Other callers of connect_punch_screen, such as tests, still need a look. A test should check that wire_station still produces a working punch screen on a station built with fake platform services.